When Tavelin quits with changed palettes and the state file cannot be written, because the disk is full, the folder is read-only, the data folder is missing, or the palettes cannot be turned into the file's text, the session's changes are lost without any word to the user. A failed save should never lose work silently. Before anything closes, the user should learn which file failed and why, and be able to choose between keeping Tavelin open to fix the problem and quitting without saving. After a failed save, the old state file must still hold what it held before.

Today `Event_Close` checks for a content change, an active-palette change, or a moved or resized window. If any applies, it calls `SavePaletteToDP`, builds the text with `JSON_CreateData`, and hands it to `StringToFileItem`. Nothing looks at the outcome. An empty or missing text is skipped quietly, and a failed write is not looked at. The close then continues: every visible top-level window is closed, last first. `closeEvent` sets `closed_` before calling `Event_Close` and always accepts the event. So there is no moment where the user could be asked anything, and no way to stop the quit.

I want the close to be refusable. `Event_Close` will return a bool, and `closeEvent` will ignore the event when it returns false. I will move the save into its own step, `saveStateOrAsk`. It returns true when there was nothing to save or the save succeeded. On failure it logs the reason to `SystemLog`, asks through `GeneralMethods::MesDlg`, and returns true only when the second button, "Quit Without Saving", is chosen. "Keep Tavelin Open" is the first button and the default. The question must come before the loop that closes the other windows, since the report windows would otherwise vanish with everything else. The reason text comes from three places. An unavailable data folder gives one fixed text. A state text that could not be built gives another. A write failure gives the message of the `RuntimeException` thrown by `FileTools::writeWholeFile`, which is used in place of the call whose result was ignored. I still need to check that `writeWholeFile` leaves the existing file untouched when it fails, and that it refuses a state file that is not a plain file, such as a link.

The ordering of `closed_` matters. It can no longer be set before the save, or a refused close would block the next attempt. It will be set inside `Event_Close` once the save is settled and before the close loop. That way, when the loop asks this window to close again, `closeEvent` sees `closed_` and accepts at once instead of saving twice. The guarded wrapper gets a fallback of true. An exception inside the close then probably lets the window close rather than trapping the user in a program that cannot quit. `paletteActiveChange` and the other change flags stay set after a refusal, so the next quit tries the save again.

Two smaller things change in this file at the same time. In `RedrawGrid`, the button pictures are now decoded by a reader object. It starts its threads first, the window sets its content size in the meantime, and the images are collected afterwards, still applied in file order so the later file for a button wins. In `cnBut_Paint`, the number font and measurement are set up only for buttons without a picture, since only those draw a number.

For edge cases, a null data folder still reaches the dialog, which then names the bare state file name instead of a path. An empty text is treated the same as a failure to build one, so a stored file is never overwritten with nothing.

The tests should cover both a state text that cannot be built and a write that fails for lack of space. For each, they should drive the message box both ways and check four things: the message begins with the fixed heading, the file path and the expected reason, the file still holds its old content, the window is visible exactly when the user kept it open, and the change flag is still set. A separate test should point the state file's name at a link to another folder, quit without saving, and confirm that the link is still there and the folder behind it is unchanged.